The factor-group grid benchmark only times a full reload against bare table scans. It says nothing about what sorting by name costs when a user clicks the grid's name header. We want the run to also report the name-sorted reload beside the grid's default-order reload, with medians, spreads and their ratio, so a regression past the 1.2x budget shows up.

Today the benchmark's main prints a single side-by-side line: the full reload against the raw scans, as medians from sideBySideMs. Name sorting probably costs most in the in-memory sort, where each comparison runs persianCompare on two texts, so a click on the name header is the path to measure. The cheque-group bench gets the same measurement. The shared support header gains a sideBySide that returns a SideBySide holding the median, fastest and slowest run of each side, and sideBySideMs stays as a thin wrapper, so my existing reload line does not change.

I add one helper that calls getFactorGroupGrid with an optional sort and then processEvents, and returns the grid's row count. One wrapper passes nullopt and the other passes FactorGroupGridSortType::name. Both sides then do the same work apart from the sort, so the ratio is not muddied by comparing against fullReload, which may do other things. Running the two in turn for 15 rounds keeps the machine's load even across both. Printing the min and max next to each median lets a noisy run be told apart from a real slowdown. The ratio is printed against a 1.2x budget rather than asserted.